When a print goes to a file, the file's name and its format can disagree. For example, "lista.xlsx" saved as "Compatibile Excel" writes CSV under an .xlsx name. The page and the description should show, and the print should write, a name whose extension matches the chosen format, so the file is what its name says.

Today ComOpz_Click stores whatever name the file dialog returned in FileName, and sets FileForm from the filter index. DescrStampante shows FileName as it is, and the writer probably opens it as it is too. Nothing ties the extension to the format. I want one static rule in OpzSta that the dialog, the description and UscitaRighe::Apri all use. If each of them adjusted names its own way, they could drift apart.

The rule keeps a name whose extension already belongs to the format; "Compatibile Excel" accepts both csv and txt. It swaps out a known spreadsheet or output extension, or a bare trailing dot. In every other case it appends the format's extension, so "Liquidazione 2018.01" keeps its dot. It looks for the last separator of either slash kind, so Windows-style names work. A leading-dot file name is not read as an extension. An empty or blank file part stays as it is.

Because the adjusted name is a different file, the dialog has to re-check it with RifiutoScelta before storing it. If it is refused, the existing file and format stay. The database-overwrite test needs its linked targets under pdf, csv and xlsx names. A unit test should pin down keep, replace and append, case-insensitivity, and backslash paths.